The picture detail window shows a photo at its own size, so a camera photo much larger than the window spills far past its edges and only one corner can be seen. A large picture should open fitted to the window. One click on it should show it at its own size, and another click should fit it again. The zoom buttons should zoom from the size the picture is shown at. A large local photo should also not have to be decoded whole just to be shown fitted, so that opening one stays quick.

Today DetailPageText writes a page with a single img inside a centred div, with a one-pixel border and nothing that limits its size. The engine therefore lays the picture out at its natural size, and a 2560-pixel photo in an 800-pixel window needs scrolling in both directions. ZOOMIE only sets document.body.style.zoom to a percentage, so zoom always starts from the natural size. Nothing in the page or the form knows how big the window is.

I want the fit and the toggle to happen on the page itself, so the click works without the form doing anything. I could write a script that swaps styles on click, but plain CSS does the job. The page gets two copies of the picture inside a paragraph with the id own. The fitted copy links to #own and the own-size copy links to #, and :target rules show one copy and hide the other. The fitted img gets max-width and max-height of calc(100vw - 2px) and calc(100vh - 2px), which leaves room for the border. The cursors show zoom-in and zoom-out. Paragraph margins go to zero so the fitted picture really fits.

Zoom needs care. If the fitted copy keeps its viewport limits while the body is zoomed, it probably keeps fitting the window and the zoom barely shows. Before ZOOMIE sets the zoom, it should fix the fitted img's current offsetWidth and offsetHeight in pixels and clear its max limits, and only if no width has been set yet. After that the zoom scales the picture as it is shown.

For local files I want the engine to receive a reduced picture rather than decode a whole camera photo. FittedWidths reads the picture size and works out the room from Web->Width() and Height() divided by 15, minus the border. It takes the smaller of the width limit and the width that fits the height, and hands the path and that width to the view through SetPictureWidths before navigating. That makes the own-size copy need a different address, so local file: addresses without a '?' get a query that asks for the whole picture. The edge cases that should return nothing are: addresses that are not file://, zero or unknown sizes, no room, and pictures that already fit. How the view serves reduced files still needs a look on the host side.

The unit test for the detail page has to stop matching the whole text exactly. It should check the body and div prefix, the two anchors, and the max-size rule. Other tests in that file are being adjusted alongside this.

The desktop test should use a real 2560 by 1600 JPEG in an 800 by 600 window and click through real pointer events. Each measurement is the shown picture's client rectangle times the body zoom, together with innerWidth and innerHeight. The fitted size must be within the view and touch it within 4 pixels on at least one side. After one click the size must be 2562 by 1602, counting the border. The fitted copy's naturalWidth must be below 2560 and at least the shown width minus 2, and the own-size copy's must be exactly 2560. A second click must give back the same fitted measurement, and Cmd_Click(4) must give about 110 % of the fitted width, within 3 pixels.